Two things are missing from the socket component. First, a send never times out: if the peer stops taking data, Write, Writeln and SendStream wait forever, even when a time-out is set, and the program hangs. I want an opt-in setting that ends a send that has made no progress for the time-out, the same way a timed-out wait ends. The default stays untimed, as now. Second, there is no way to record a transcript of a session: the connection, TLS start, each line sent and received, data byte counts, and the close. The program's log needs this, and it needs a way to mask lines that carry secrets.

Today Write reports its status and copies the text into IoBuffer. The copy stops at kIoBufferData or at an embedded NUL, whichever comes first, and then goes through SendBuffer. Writeln reports its own status and calls Write with CR LF appended. SendBuffer's loop retries on would-block with no limit, and so does SendStream's. The TimeOut setting only governs the timed waits, so a peer that stops reading leaves a send stuck. For tracing, the component has OnStatus, OnPacketSent and a few others, but nothing that carries the actual lines or counts.

For the send time-out, I will measure in the loops themselves instead of leaning on the timer. The comment in SendBuffer says messages stay queued during a send, so a timer message would not get a chance to run there. I will add a SendStalled helper. It does nothing unless TimeSends is set and TimeOut is positive. It measures from the last time bytes actually went out, not from the start of the send, so a slow transfer that is still moving is never cut. When the limit passes, it sets TimedOut, calls Abort and returns true, and the loop breaks. The header promises EAbortError "Socket send aborted" from there, which I still need to confirm on the abort path. SendStream clears TimedOut first when TimeSends is on. Otherwise a mark left by an earlier wait would make a user's cancel look like a time-out. I keep the default off so existing sends behave exactly as before.

For the transcript, I will add an OnTrace event carrying a kind, a text view and a byte count. A Trace helper fires it, swaps in kMaskedTraceLine for sent and received lines while TraceMasked is set, and never raises. Writeln calling Write is the snag. If Write traced a data block, every Writeln would report both a line and a block. So I split the sending into SendText. Write traces kData with the length SendText actually copied, which can be shorter than the string. Writeln traces kSent with the line minus CR LF. SendStream must report how far it got even when it throws, so a scope guard traces BytesSent on exit. ReadLn traces kReceived without the line end. The connect, TLS start and close points also need their Trace calls, in whichever files handle those.

For edge cases: TimeOut of 0 means untimed, so SendStalled must stay quiet then. Masking must cover received lines too, not just sent ones. The kData event from SendStream should fire once per call, not once per chunk.

Tests should cover two things. First, a stalled peer with both settings: with TimeSends the send throws EAbortError after at least TimeOut and sets TimedOut, and a following large Write also times out. Without it, only an outside Abort ends the send, and TimedOut stays false. Second, the order and contents of trace events in plain and masked runs: connected with address and port, the sent line, the two received lines, data of 12 and 6 bytes, then closed.